When a workbook is loaded, LABELSST cells on a worksheet end up in the sheet's miscellaneous record list instead of being stored as real cells. That means they cannot be looked up by row and column the way other cells can. Cell records should be placed in the worksheet's cell store, keyed by position, so callers and tests can fetch a shared-string label at a given row and column.

Right now the shared-strings test helper `Labels` walks `ws->FMiscRecords1` and keeps anything that casts to `TLabelSSTRecord`. It passes only because the loader dumps cell records into that generic list. The worksheet has a cell store, `FCells.FCellList`, and its `Find(row, col)` is the natural place to get a cell. So the loader should put LABELSST records there, and the helper should ask the store for each position instead of scanning misc records. I'll change `Labels` to take a row count and return `Find(r, 0)` cast to `TLabelSSTRecord*` for rows 0 through rows-1. That needs the `xls/sheet/cell_store.h` include. The loading code in other files must route cell records into the store. I'll need to check how it dispatches records and whether other cell types are already handled.

For the test, a missing or wrongly typed cell now comes back as a null pointer rather than a shorter vector. So the size assertion becomes a non-null check on each of the four entries, asserted before any dereference. The existing checks on `AsString`, `GetValue` and SST reference counts stay as they are. Together they confirm that position-based lookup returns the right label for each row and that cells still resolve their SST entries.